With stroke numbers turned on in the pad, the player slows down. It draws the numbers again at every frame, and the pen visibly lags while drawing. The numbers should look and stay exactly where they do now, but showing them should no longer hold up the pen during playback or drawing.

Today the player's draw_numbers calls draw_stroke_numbers on every composed frame. That call runs place_numbers over stroke_starts(lines) again each time. draw_number_marks then paints every circle and its number text straight onto the picture with an antialiased QPainter. The pad's pictures are 24-bit, and text drawn onto them is slow. Doing both the placement and the text every frame is what holds up the pen.

I'll give the player a stateful painter as a member. It keeps the marks it placed along with the lines and pad size they were placed for, and places them again only when either one changes. It also draws each number's circle once, onto a transparent premultiplied ARGB square, and caches it by number. A cached circle is only valid for one radius, so the sprite cache has to be dropped whenever the radius changes. The free draw_stroke_numbers stays as a thin wrapper over a fresh painter. That means the player's draw_numbers loses its const.

A test should pin down three things. First, placement is reused while the lines and pad are unchanged. Second, it is redone when the strokes change. Third, a count of zero or below draws nothing, and a count above the number of marks is clamped.